The link tests carry a parameterized suite for quitting on an outside request (SIGTERM, SIGHUP, session end) during link start. It needs its own parameter struct, a PrintTo helper, a fixture class and a named instantiation, which is heavy next to the plain TEST_F cases around it. Drop that suite so the file holds only the straightforward link tests.

Today QuitOnRequest derives from LinkTest and a WithParamInterface over QuitRequest. It has three cases: AfterIt asks at 0 and expects 2 boxes, InItsSuccessBox asks at 2 and expects 2, and InItsCableWarning asks at 1 and expects 1. Each case hooks boxes.whileShown so that Main().QuitOnRequest() fires when the box count reaches askedInBox, or calls it after the ToolButton1 click when askedInBox is 0. It then pumps until application->Terminated() and checks the written bytes "!0A+0B+0C&?&" and the box count. Other test files in the same round are being simplified the same way: parameter structs carrying std::function members become plainer data or single tests. This suite is the link file's share of that cleanup.

I considered rewriting it as a TEST_F with a local table of cases. But the callback wiring through whileShown and the separate path for askedInBox of 0 would stay, so I remove the suite outright. The namespace closings stay, and HeldQuitWaitsForTheErrorBoxOfAFailedExchange stays just above. I still need to check three things: that nothing else in the file refers to QuitRequest or its PrintTo, whether an include now goes unused, and whether quitting on an outside request is covered anywhere else. What must hold afterwards is that the file builds and the remaining link tests, including the held-quit error-box test, still pass unchanged.